The cell drawing tests are split into many tiny test cases, and several of them check closely related behaviour. The preview frame check and the colour swatch check each stand alone and both name their image `image`. That makes the suite longer than it needs to be and harder to scan. The same consolidation is happening across the other test files. I want these two drawing checks in a single test that still pins exactly the same pixels, with clearer names for what each drawn image is, so coverage stays identical while the file reads more compactly.

Right now there are two tests, PreviewWithoutPictureHasDashedFrame and ColourSwatchShowsTheColour. The first draws an ImagePreviewCell into a 100×40 rect. It reads row 4 from x=5 through x=28 as a string of dots and hashes and expects "####..####..####..####..". It also checks that the interior at (20, 20) is white. The second builds a FlashTmplColorCell for "0x00ff00", sets green, and checks pixel (12, 8). Then setColor2(Qt::blue) is expected to give the string value "0x0000ff", a blue pixel at (12, 8), and a grey frame pixel at (5, 1). Both are pure drawing checks on cells, so I'll merge them into one test, PreviewFrameAndColourSwatchDrawing.

Both tests declare a local `image`, which would clash in one scope. I'll rename them `preview` and `swatch`, which also says what each image shows. The inline "the frame" comment on the grey pixel becomes redundant. I'll replace it with a short comment above the test stating both expectations: a dashed frame when there is no picture, and the colour inside a grey frame for a swatch.

Every assertion stays with the same coordinates, rects and expected values, so the test pins exactly what the two did before. The cost is that a failure in the preview part is reported under the same test as the swatch checks, though EXPECT keeps going so the swatch checks still run. I accept that for the smaller suite. Nothing else in this file needs to change, and the neighbouring PreviewLayout and InfoButtonPictureFollowsState tests stay as they are.